The 499-character limit on the database location read from the settings file is copied as a private constant into every command and library caller of ReadDatabaseSetting. The limit should be defined once, next to the reader, so every caller shares one value and cannot quietly drift apart.

Right now each caller, including the label command, serve, serials, upload, history, the serial database and the production image check, declares its own anonymous-namespace kDatabaseNameMaxChars = 499. Each one passes that constant explicitly to ReadDatabaseSetting. The number is the reader's own policy, not the caller's, so repeating it invites one copy changing while the others stay at 499. I'll declare the limit once in the header beside DatabaseSetting as an inline constexpr and make it the default for the max_chars parameter. Every call site then becomes ReadDatabaseSetting(ConfigDir()) or ReadDatabaseSetting(config_dir).

I'm keeping the parameter rather than dropping it, because a caller or test can still ask for a different bound. The separate kLabelSettingMaxChars in the label code reads a different setting, so it stays as it is. I need to delete every local copy. Any that remains in a namespace that also sees the header's constant could clash with it or shadow it, so I'll grep for the name. A test should confirm that a 499-character location is still accepted and that a longer one is still refused through the default argument.